When a round is read back from the score form, the per-hole score and putts values come back longer than the form's two-character boxes allow; a hole score entered as "123" stays "123". The mapped round should match what the form's fields can hold, two characters per hole.

Today RoundAsScoreRec copies the hole score and putts text into the ScoreRec. The test expects HoleScore[0] to be "123" and Putts[17] to be "-12", so those values come through untrimmed. The test's name says every text is cut to its field, and Date, CourseName, Score, Rating and Slope are probably already cut to their own widths. The per-hole boxes are the exception: they hold two characters, yet the mapping passes three through. The likely cause is that the hole and putt values are copied without the same width cap, or with a width that is too wide.

I want the per-hole cut to use the same two-character width the form's boxes use, not a separate hard-coded number, so the two cannot drift apart. Other paths that build or check hole values may rely on the old width and still need a look. The test should pin down that the first hole and the last putts entry, index 17, keep only their first two characters. A leading minus counts as one of those characters, so "-12" becomes "-1". The test should also confirm that Score, Rating, Slope and the other fields keep their current values.